Once a board's TCP link fails during an exchange, the board stays open but every later command to it returns "not connected" until someone closes and reopens it, even when the board is back. Replies on TCP are also taken one receive at a time. A reply split across receives, or a late reply from an earlier command sitting in front of the answer, can then be misread or trigger a needless resend. I want a board with a dropped link to be reached again at the next exchange, and answers read correctly however they arrive.

Today `Transact` hands a TCP record to `TransactTcp` only while `connection.socket` is set. Otherwise it returns `kNotConnected`. After a failed receive and a failed resend, the socket is closed and set to `kNoSocket`. From then on the record is dead weight. The existing tests even pin that: they expect a `Send` after the failure to give `kNotConnected`. Those two assertions now go. The behaviour they describe is the one being fixed.

The fix belongs at the top of `Transact`. If the socket is `kNoSocket` and the connection ID is a dotted IPv4 address, I call `Reconnect` once. If that fails, I clear `lastTransportFailure` and return `kNotConnected`, so a board that simply isn't up yet doesn't leave a transport message behind. I don't want a retry loop here. Each exchange makes one attempt, and the next exchange tries again. The test walks that sequence. After the failure, the first exchange logs only a `tcp-connect` and returns `kNotConnected` with an empty failure string. The next one connects, sends on socket 101 and gets "0". A record named "COM7" must still come back `kNotConnected` with no further `tcp-connect`. Only an IPv4 address is worth connecting to.

The second problem is how replies are read. The TCP path treats each receive as the whole reply and compares opcode and code with `RepeatsOpcodeAndCode`. A reply that is split, or that carries the tail of an earlier one, breaks that. Rather than patch the TCP path alone, I want one reply gatherer shared by both links. `GatheredReply` collects pieces until CR LF and hands back lines. A stray line is then skipped within the same exchange instead of costing a resend. In the table, the "stray reply, then the answer" case drops from 2 to 1 in what is probably the send count. A leading CR LF left by a late reply has to be skipped, so "0D 0A 05 01 01 0D 0A" in one receive succeeds. The test fixtures' replies now need their CR LF endings to count as complete.

An answer that begins but never ends is a special case. It must not be asked for again, because the board has clearly heard the command. It ends in `kReadFailed` after one send, on TCP and serial alike. On serial, an answer that begins before the resend point and ends after it must also finish without a resend.

Before the command goes out, whatever is already waiting on the socket should be thrown away, as the serial path already tries to do with its first read. I add `TcpDiscardPending` to the transport. It must take everything queued without waiting, even more than one read's worth. The POSIX test checks that the clock doesn't move and that 3000 bytes are cleared in one call. On serial, the single drain read becomes `DrainSerial`, which reads again while the buffer comes back full. It is capped at `kMostDrainReads` so a board that never stops talking can't hold it forever.

Tests should pin these points. There is the reconnect-per-exchange sequence with its exact logs and the empty failure string. A non-IPv4 record must never be connected. The fake transport's `waiting` bytes must land in `discarded` before the answer is read. The gathering cases cover the stray line, the late tail, the unterminated answer and the E reply with CR LF. The serial table gains a write count so that "no resend" is asserted rather than assumed.